Storing uploaded documents in the Postgres store is slower than it should be when several arrive together. Each document costs a full round trip to the server, and the large statement that stores it is planned again on every run. The token lookup that every upload makes is also parsed again each time. Batches should be written with far less waiting on the server, and each document should still get its own outcome: stored, already there, or conflict. A failure anywhere in a batch must still be reported as an error. The single-document write has to keep working as it does now.

Today `PostgresStore::write` builds the 45 parameters for the store-document statement and passes them to `run_prepared`. That function prepares the statement the first time it is used on the connection, runs it, and waits for the answer. A batch of uploads therefore pays one network round trip per document. The server also picks a custom plan for each execution by default, and for a statement with this many parts the planning probably costs about as much as the work itself. The token read in the read path goes through `db.run`, so that query is parsed from scratch on every upload.

My plan is to pipeline the batch. I will add `write_all`, which takes a vector of intakes and fills a matching vector of outcomes. In the base `UploadWriter` it simply loops over `write`, so stores without a server keep their behaviour. The Postgres override enters pipeline mode, sends one `PQsendQueryPrepared` per document, then `PQpipelineSync`, and only after that reads the answers in order. `write` itself becomes a one-element call to `write_all`, so there is a single code path. To make that possible I will move the parameter building out of `write` into a free `document_parameters` function. I will also split `run_prepared` into a separate `prepare`, which reports failure through `StoreError`, and a `run_prepared` that only executes. `PQprepare` is synchronous and cannot be issued once the connection is in pipeline mode, so preparing has to happen before entering it. I could have sent many documents in one statement with larger arrays instead, but that would rewrite the SQL and its per-row outcome logic. Pipelining keeps the statement untouched. On connect I will set `plan_cache_mode = force_generic_plan` so the statement is planned once. That setting needs a reasonably recent server. I ignore its result, so on an older server it probably just has no effect.

The subtle part is reading the results. Each statement's answer is followed by a null, which I clear. After the last document comes the sync result, so I read `intakes.size() + 1` answers. If a statement fails, the server skips the rest until the sync. I record the first error, stop interpreting rows, and keep draining so the connection leaves pipeline mode cleanly. If `PQgetResult` returns null where a result is expected, the connection is gone. I record the error and break. If sending or the sync fails, I skip reading altogether. Rows whose stored digest came back null belong to a document another collector wrote after the statement began. Those need a follow-up `SELECT sha256`, and I cannot run an ordinary query inside the pipeline. So I collect their indices and resolve them after `PQexitPipelineMode`.

For the token read I will prepare the query once per connection, under a name derived from `std::hash` of its SQL. If preparing fails because the connection was lost, the retry loop goes round again, as it already does for a failed run. Any other failure returns false.

Callers that currently call `write` in a loop need a look, so they can hand the whole batch to `write_all`. `Connection::db()` must expose the raw handle. That also needs checking.

Tests should cover a batch that mixes a new document, a resend with the same digest, and a resend with a different digest. They should check that outcomes come back in order as stored, already_there and conflict. A batch whose middle document fails must return false with an error and leave the connection usable afterwards. A single `write` must behave as before. Repeated token reads on one connection must succeed after the first prepare.